In Polish text, a stammered word such as "w-w warkoczyki" is currently read with its dash spoken, as if it were a letter naming something, like "i-węzeł". The dash should be spoken only when the one-letter word is hyphened to a word that does not begin with that same letter. A stammer should stay as written.

Right now splitAtSeparators reads a dash as the dictionary's dash word when a single small letter comes before it, that letter is a word of its own, and a word follows. The check behind this is smallOneLetterWord, and it looks only at the letter. So "w-w warkoczyki" gets "w myślnik w", which is wrong. The case is a stammer, where the word after the dash repeats the letter, just as "u-usaba" does. To tell the two cases apart, the check needs to see the following word too. I'll replace it with a helper that takes both the letter and the word. It decodes the start of the word, lowercases its first character, and compares it with the letter with accents removed. That way an accented or capital first letter still counts as the same letter.

There are edge cases. An empty following word must not pass. The slice of the word is taken as bytes, so it needs at least 4 bytes to hold a whole UTF-8 character. The call site has to pass the substring from i to after. The test should pin down both outcomes in one Polish sentence: "i-węzeł" gets "myślnik" spoken, and "w-w warkoczyki" is left alone. The existing Czech z-pořadí case should still pass.